Three of the app's special links lead nowhere because the services behind them have closed or moved. Japanese papers offered in "real-time translation" open a dead portal gateway. The Korean site ranking points at a service that no longer exists. The news agency's breaking-news page lives on an old domain. Users should again reach a working Korean translation of the chosen paper, a current ranking of sites popular in Korea, and the agency's latest news.

Right now translation_gateway() returns the closed portal's base address. SpecialPages::translated builds the target by appending "/j2k.php/korean/", then the paper's host from endpoints::host_of, then "/". That path scheme only works with that one gateway. A general web-page translator wants the full address of the paper as a query parameter instead. So I am changing the contract: the gateway string now ends in the parameter prefix (source ja, target ko, "u="). translated() appends percent_encode(paper), the whole address, encoded. This keeps the scheme and path of the paper, which the host-only form dropped. It also removes the need for the endpoints header in that file. The Addresses comment and the header's doc comment both need to describe the new form, including that there is no trailing slash convention anymore.

ranking() and breaking_news() are plain address swaps: I pick a traffic ranking for Korea and the agency's new domain's news list. I also note that the article search is still current.

The test should use a gateway ending in "u=" and pin down that an entry's address comes out fully percent-encoded, with ":" and "/" escaped. Entries that are not translated should still navigate directly.